Template files whose names contain non-ASCII characters, such as "Rechnung-Müller.zlt", do not open or save reliably under every locale. Loading, saving, and naming files in error messages should work the same way for such names whatever locale the process runs in.

DesignerDocument::LoadTemplate and SaveTemplate currently build a std::filesystem::path directly from the std::wstring they receive. On a platform whose native path encoding is narrow, that conversion goes through the current locale. Under a C or otherwise non-UTF-8 locale, a name like "Müller" probably fails to convert, or converts into the wrong bytes. The file then cannot be found, or it is written under a garbled name. The same raw construction appears elsewhere: in CTextFile::ReadTextFile, in TemplateFiles::GetTitle, in ApplyDefaultExtension, and in the two picture loaders.

I'll send every wide-to-path conversion through platform::PathFromWide, and the reverse through WideFromPath, from TextCodec. That gives one fixed conversion instead of one that depends on the locale. Fixing only this file would leave the other call sites broken, so they change in the same pass. A test should run under each locale. It should save through PathFromWide, check that the file exists under its UTF-8 bytes, and load it back as an equal template. It should also confirm that the error messages for a missing file and for a missing folder contain "Müller" intact.